The unit tests for large inputs also enforce timing bounds. The 12 MB result export and clipboard test fails if either step takes a second or more. The 10 MB dropped-file test fails if reading, splitting and counting use 100 ms of CPU or more. On a slow or busy machine these tests fail even when the code is correct. Their correctness checks are also weak: one only compares the file size and never reads the clipboard back. The tests should check that the data goes through whole, and should never fail on speed alone.

Right now the result output test reads NowMs around WriteWholeFile and PutClipboardText, prints both times, and checks each is under 1000 ms. The only content check is that the file read back has the same size as the text. The clipboard is never read back at all. The drop test in the other file is the same kind. It runs five rounds, times each with GetThreadTimes and QueryPerformanceCounter, records properties, and checks the best CPU time is under 100 ms. Timing inside unit tests makes them flaky, because the result depends on the machine and not only on the code.

I want to stop asserting speed in these tests and let them assert exact content. The file read back should equal the text byte for byte, not just in size. I also want to read back ClipboardBytes and compare it to the text. I will delete the temp file right after the file check and before the clipboard step, so the clipboard assert cannot leave the file behind. I am keeping the timing, but moving it to the bench programs. The ASCII word-file case goes into the encoding bench. The comment will name generate_bench_win for the output timings; whether that bench already covers export and copy still needs a look.

The test should be renamed, since it no longer promises anything about time. The drop test should compare plan.text to the input bytes and check the count of 1,000,000. It should also check the last member, "w0999999", so that an off-by-one at the end gets caught.